Making the program's keyer, listing the ports to key on and choosing the fake line for hardware-free runs currently lives in the CW window model and the CW window UI. So the CW setup dialog and the startup code depend on the CW window just to build a keyer. Keyer construction should sit with the station keyer code, independent of any window, and behave the same as before.

Today MakeProgramKeyer, ListKeyerPorts and CwSetupChoices are declared in cw_window_model.h and defined in its .cc, together with the StampedFakeLine wrapper around FakeKeyLine. KeyerWithoutHardware, which reads VORKAN_KEYER_FAKE_LINE, is in vk::ui next to CwWindow. The station keyer file already builds keyers for the station and takes the same programPort and withoutHardware, but it has to include the CW window model to reach MakeProgramKeyer. That is the wrong direction. I'll move all four functions and StampedFakeLine into the station keyer files and drop that include. I'm moving them rather than putting thin forwarders in the window model, so that nothing about keyers is left behind in the window.

KeyerWithoutHardware moves from vk::ui to vk. Every call site, including the main program's, still needs a look for the namespace and the new header. The window model's .cc no longer needs fake_key_line.h. RunCwSetup can then take a std::function<void()> callback instead of a CwWindow*, which cuts the setup dialog's tie to the window. Behaviour must not change. Tests should pin down three things: CwSetupChoices reverses the list and appends "Null"; with the fake line, ListKeyerPorts returns the fake line's ports; and the fake keyer refuses "BAD" and "DEAD" as before.